The cases table in the TermiosSettings test that checks the working state stays raw and keeps framing when the text is unreadable does not match the layout the project's formatter produces. Reflow it so the file passes format checks, without changing any test case or expectation.

The table in WorkingStateIsRawAndKeepsFramingWhenTheTextIsUnreadable lists five cases, one per line. Each pairs a settings string with the LineSettings it should yield. "38400,n,8,1" and "19200,e,8,1" parse as written. "19200,q,8,1", the empty string and "12345,n,8,1" all fall back to {9600, 'o', 7, 2}. The one-per-line layout is probably not what the formatter emits for a braced initializer list with a trailing comma and entries this short. Its column-packing style fits two entries on a line and aligns the columns.

I want to match the formatter exactly rather than hand-tune the layout, so the next format run leaves the file untouched. The first four entries pack two to a line, with padding after the third so the columns line up. The fifth stays alone. Nothing else changes: the same five strings, the same expected values and the same loop over cases. No new test is needed. The existing test should keep passing unchanged, and the format check is what confirms the layout.